When a sequence's phase numbers have a gap, planning goes wrong. For example, phases 0, 1 and 3 exist but phase 2 does not. The plan correctly stops at the gap, but the fixed-tick total still counts phases beyond it. That shrinks the time left for percentage-timed phases, so they run too short. A missing phase number should end the sequence everywhere in the calculation, just like a phase that is not valid.

planPhases walks sequence.phases twice. The first pass sums the fixed tick times of non-skipped phases that have kPhaseTimeTicks. It stops only at a phase without kPhaseValid, and it never checks that the numbers run consecutively from 0. The second pass builds the plan and does stop when a number differs from the expected counter. The two passes therefore disagree whenever numbering has a hole or does not start at 0. fixedTicks can include phases that never make it into the plan, so freeTicks = agitationTime − fixedTicks is too small, or clamps to 0. Every percentage phase then gets a smaller share of freeTicks.

Patching the first loop with its own expected counter would fix this case, but the stopping rule would still live in two places and could drift apart again. I would rather decide once which phases run. I walk numbers from 0 upward, look each one up with find, stop at the first number that is missing or lacks kPhaseValid, and keep the non-skipped ones in a list. Both the fixed-tick sum and the plan loop then read that same list. Skipped phases are still left out of the sum and the plan, which matches today's behaviour. I also update the header comment to say that a missing phase ends the sequence.

A test should cover a sequence with phases 0, 1 and 3, where phase 3 is tick-timed. It should check that phase 3 is absent from the plan and that percentage phases split the full remainder. A map with no phase 0 should yield an empty plan. A skipped tick-timed phase should still not reduce freeTicks.